The reader thread holds back its wake-up of the event loop during a burst. It does this with the same long hold every time, so in a long burst the window fills only in big jumps, one per hold. The first hold is worth keeping, because it lets a burst start be read whole before the window takes the processor. After that, new rows should appear often.

A benchmark also cannot count the reading thread's work. That work is done before the event loop hears of it. The benchmark needs the thread's processor time and the moment it first read a datagram.

Today Push arms one wake-up at a time. When m_wakeDue is clear it sets m_holdEnd to now plus holdMax. It then wakes at the earlier of quiet-after-last-datagram or m_holdEnd, or at once when the queue is half full. Wake clears m_wakeDue, so the next datagram in a long burst arms another full holdMax. A long burst therefore shows new rows only about once per holdMax, which is 200 ms by default.

I want the long hold only at a burst's start. I'll add holdAgain, 80 ms by default, and a thread-local m_wokenInBurst that Wake sets. When arming, Push picks holdAgain if the loop was already woken in this burst and holdMax if not. For a burst's end I track m_lastQueued. If a datagram arrives holdAgain or more after the previous queued one, the flag clears. Quiet alone is too short a measure: a sender that stalls long enough to trigger a quiet wake is still in the same burst.

I'll only update m_lastQueued when something was kept, because drops return early. The first datagram compares against a default time point, which is far in the past, so it counts as a new burst. The half-full rule stays as it is. The comment on the timing struct needs rewording to match.

For measurement I'll add ThreadCpuUs, using pthread_getcpuclockid on the reader thread and returning 0 if it isn't started or the call fails. I'll also add FirstReadUs, an atomic stamped from the monotonic clock on the first Push. The endpoint exposes both and returns 0 once closed.

The tests should pin down several things. In a long burst the first wake comes near holdMax and later wakes come at the holdAgain pace. A burst after a pause starts long again. The first-read stamp falls between send and check, and the CPU time is positive.